Gradient fills mixed in Lab come out with the wrong colours: any stop with a negative a or b (greens, blues) is clipped before it reaches sRGB. Lab-mixed gradient fills should render as a Lab document's pixels would, while byte sampling keeps its 0–255 range.

The double overload of `EffectGradient::sample` clamps the three colour channels to 0..255 before filling in opacity. That was fine when every caller read sRGB or linear-light values. Now `paintedFill` has a Lab mixing path that reads `c[0]` as L (scaled by 2.55) and `c[1]`, `c[2]` as a and b, levelled from -128. So in that mode the sample is probably carrying Lab values, and the clamp flattens every negative a or b to zero. The fix is to stop clamping colour in the exact sample and let each caller bound its own range. The Lab path already levels and clamps per channel. Opacity keeps its 0..1 clamp and ×255 scaling.

The byte overload still needs bounds, because casting an out-of-range rounded double to `uint8_t` would wrap. So I clamp there, all four channels, before `lround`. The linear-light branch passes `c[i] / 255.0` to `srgbByte`, which probably clamps on its own; that still needs a check. Any other callers of the double overload also need a look for reliance on the old clamp. A test should pin a Lab gradient whose stops have negative a and b, checking the output sRGB is not the clipped colour. It should also check that the byte sample still saturates instead of wrapping.